The script driver behaves differently from a real finger in two cases. The "row" command can select a table row even when that row's cell ignores touches, so a script reports success for a tap no user could make. Also, scripts do not wait between lines, so a second "drawer left" or "drawer close" can arrive while the drawer is still moving, and the drawer should end in the requested state. Wanted: tapping a row whose cell ignores touches fails with an error naming the row and selects nothing, and repeated drawer commands, including mid-motion ones, settle in the state asked for.

In the driver tests, the Places data source builds "Loc" cells and records every didSelectRow. Every cell accepts touches, so nothing checks what the "row" command does when a cell refuses them. I suspect the command scrolls the row into view and then calls the table's selection path without looking at the cell, because that is enough for the existing tab and row tests. A real tap goes through hit testing, and a cell with user interaction off would get no touch. To test this, I give Places a field for the row whose cell should ignore touches, defaulting to an index path that matches no row, and set the flag in cellForRow by comparing against it.

The check has to come after the scroll. An off-screen row has no live cell, and with reuse, whatever cell holds that spot before the scroll may belong to another row. So the driver should scroll as it does now, fetch the visible cell for the index path, and refuse if interaction is disabled on the cell or probably on any of its ancestors. The error text should contain "row 1 20 ignores touches" so a script author can see which row failed. The test uses row 1 20 because it starts off screen. It checks that the refusal names the row, that selected stays empty, and that row 1 21 can still be tapped and is the only recorded selection.

For the drawer, I suspect the command decides what to do from the container's current state. While the first "drawer left" is still animating, that state is not yet kLeftOpen, so a second "left" may toggle, reverse or restart the animation. The command should compare against the state being moved to and do nothing when that target is already pending or reached. It should not be queued or rejected, because scripts cannot reasonably wait before each line.

The drawer test sends "left" twice with no wait, waits 0.5, and expects kLeftOpen. It then sends "left" again while already open and expects the drawer to stay open, and finally sends "close" twice and expects kClosed. I also keep the existing test's last close-and-wait step, so the plain path is still covered after the shadow checks. The driver code and the drawer container logic both need a look to find where the state is decided.